When a download fails because its address cannot be used or its request is missing, the error dialog offers to reconnect. Saying yes leaves the progress screen waiting forever. These failures should end with their notice and not ask the question.

questionOf maps an error code to the question the dialog asks. It returns 10 (retry) for 1012 and 1019. It returns 11 (reconnect) for 1001 through 1011, 1013, 1022, 1023 and 2000. Every other code gets 0, meaning no question. Answering "yes" resumes the session. That only helps when the library keeps the session resumable. For a bad address (1003) or a missing request (1004), probably nothing resumes, so the progress screen just hangs. The fix is to start the reconnect range at 1005, which drops both codes to 0 so they show their notice and end. noticeOf stays as it is, so the messages do not change.

The lower bound also drops 1001 and 1002 from reconnect. I need to confirm that the library can resume them too before this goes in. I'll also update the comment above questionOf to say why only resumable failures are asked about.

A test should check three things. Codes 1003 and 1004 get no question. 1005 still asks to reconnect. 1012 still asks to retry.